The sysop documentation is moving out of the README into a guide under doc/, and the installed docs carry it as guide.md. The program tests still read the crontab block from README.md at the top of the source tree and call it "the README's" in comments and test names, so they either fail or check text that sysops no longer follow. The crontab check, and the documentation-driven tests in general, should follow the guide, so that the lines a sysop copies into cron are still the ones proven to work.

ReadmeCrontabCommands opens VS_SOURCE_DIR plus "/README.md". It collects the lines that match an indented five-field cron schedule followed by "cd …", and ReadmeCrontabLinesWorkUnderCron expects exactly three of them: vsdscan, PACK and STATS. Once the crontab block lives in doc/guide.md, that path either finds no file or finds a README with no such block. The ifstream then simply yields nothing, so the count assertion fails rather than the test crashing. The cause is only the path. The regex and the cron simulation stay as they are, as long as the guide keeps the same four-space indentation for the block. I should check that it does.

I am pointing the reader at doc/guide.md in the source tree and not at the installed copy. This test runs against the build tree and only moves installed roots onto the build's programs and scratch paths, so the source copy is the right one. The first-node test reads the installed share/doc/vostrand/guide.md because it exercises the package layout. I am renaming the test to GuideCrontabLinesWorkUnderCron and updating the header comment, the comment on the demo directory and the comment on the crontab block. Then the names no longer point sysops and maintainers at a file that has stopped holding these steps. The helper keeps its ReadmeCrontabCommands name for now, which is a small inconsistency I could tidy.

Elsewhere, the first-node and binkd tests need the same wording change, and the install rules probably need to ship guide.md. The test should pin down that exactly three crontab lines are found in the guide and that each of them succeeds under env -i with PATH=/usr/bin:/bin.